The widget test classes are named with a lowercase `tst_` prefix (`tst_StepSpinBoxes`, `tst_CPIPage`, `tst_DrawDialog` and the rest). That breaks the project's usual CamelCase class naming and stands out in test output. They should read as ordinary classes, such as `TestStepSpinBoxes`.

The spin-box test also pulls in the whole widget-driving header, slider support included, when all it needs is a way to type into a spin box and find its line edit and step buttons. These spin-box input helpers should be available on their own, so such a test depends only on what it uses.

The StepSpinBoxes test currently includes WidgetDriving.h. That header brings in MySlider.h, USpinBox.h and a set of inline free functions: `lineEdit`, `stepButton`, `clickStep`, `typeText`, `leaveLineEdit` and `commitText`. The test calls `typeText` and `lineEdit` directly, for example in `sixthDigitIsRefused` and `emptyTextRestoresStoredValue`. The class is `tst_StepSpinBoxes`, every slot definition is qualified with that name, and `QTEST_MAIN` takes it. The sibling tests (`tst_CPIPage`, `tst_DrawDialog`, `tst_OLEDChooseWidget`, `tst_ShowMouseWidget`, `tst_DrawBorderWidget`, `tst_MainSettingWidget`, `tst_PageStateFiles`, `tst_ComputerParameterPage`) follow the same pattern.

There are two needs. First, the class names should follow normal CamelCase with a `Test` prefix. Second, the basic spin-box input helpers are tangled into a header whose real job is driving the page controls, slider included.

I'll move the primitives that only touch a `USpinBox` into their own header, SpinBoxInput.h, inside a `SpinBoxInput` namespace: `lineEdit`, `stepButton`, `typeText` and `leaveLineEdit`. WidgetDriving.h then includes that header instead of USpinBox.h directly and keeps only the composite helpers such as `clickStep` and `commitText`. It also needs `using namespace SpinBoxInput;` so that `clickStep`'s call to `stepButton` still resolves, and so every existing includer of WidgetDriving.h keeps working without edits. I could instead leave everything in WidgetDriving.h and just rename classes. That would keep the spin-box test coupled to slider code for no reason, so the split is the better boundary.

In the StepSpinBoxes test I switch the include to SpinBoxInput.h and add `using namespace SpinBoxInput;` after the anonymous namespace holding `makeBox`. Unqualified calls to `typeText` and `lineEdit` then keep compiling. I have to confirm that this test calls nothing that stays behind in WidgetDriving.h. The `stepButtons` slot needs a careful look: if it uses `clickStep` or `commitText`, the narrower include won't compile. It is also worth checking that SpinBoxInput.h pulls in QLineEdit, QPushButton and QTest itself, because the test relies on them through the header.

Then comes the rename. It covers the class declaration, each out-of-line slot definition including the `_data` functions, and the `QTEST_MAIN` argument. The `#include "tst_StepSpinBoxes.moc"` line keeps its name because moc output is named after the source file, not the class, and I'm not renaming files. The same class and `QTEST_MAIN` rename applies to each sibling test, plus the qualified slot definitions in the CPIPage test. `Q_DECLARE_METATYPE(Kind)` and the test data stay as they are.

No behaviour should change, so the existing slots are the check. The whole suite should build and pass unchanged: the clamping and rounding rows, the five-digit limit, empty-text restoration, the pointer-leave commit, and the step-button rows. A clean build of every test that includes WidgetDriving.h is the real assurance that nothing lost a helper. Test output will now report `TestStepSpinBoxes`, and anything that filters results by the old class names probably needs a look.